The enumerators in the spreadsheet server's value and formula code are written in PascalCase: CellError::DivByZero, CellValue::Kind::Number, FormulaNode::Kind::Binary and so on. That does not match the naming convention used elsewhere in the code base, which writes enumerators in lower camel case. Please rename the enumerators of CellError, CellValue::Kind and FormulaNode::Kind to lower camel case and update every use in the evaluator, parser, display code and tests. Nothing a user or a saved file can see should change: error texts and file error codes stay exactly as they are.

The evaluator switches on CellValue::Kind in asNumber and on FormulaNode::Kind in Evaluator::eval. It also produces errors through CellValue::ofError with CellError::Num, Value, DivByZero, Ref and Name. Every one of these enumerators is PascalCase, which clashes with the lower camel case convention I want the project to follow. The work is a rename across the code with no change in behaviour.

The enums themselves live in headers. CellError has six members, including Circular, and CellValue::Kind has four. FormulaNode::Kind has ten, from Number through Call. Once I rename them, every use has to follow or the build breaks. That covers this evaluation file, the parser that builds nodes (binary, negate, plus, percent, group, number, reference, text, call, name), cell_value's displayText and fileErrorCode, and the LibreOffice comparison test. Because the enums are scoped, the compiler will report any use I miss, so the rename can't silently fall back to some other symbol.

One collision needs checking. CellValue already has a static function called empty(), and the new Kind::empty has the same name. The enumerator is scoped inside Kind and is always written with the Kind:: qualifier, so it doesn't conflict with the member function. I still want the header to compile cleanly with the default member initializer `Kind kind = Kind::empty`. Inside the class, Kind::empty is qualified, so it resolves to the enumerator and not the function. Similarly, CellValue has data members named number, text and error, next to Kind::number, Kind::text and Kind::error. These stay distinct because the enumerators are always qualified. In Evaluator::eval the alias K is used, so K::number, K::text and K::name are unambiguous even though n.number and n.text are fields.

In displayText I'm also switching the German error strings from literals to constants in a server texts header. The constants are named kErrorDivByZero and so on, so the shown texts should come out the same. I still need to confirm the constants hold exactly the same strings as the current literals: "#DIV/0!", "#WERT!", "#BEZUG!", "#NAME?", "#ZAHL!" and "#ZIRKELBEZUG!". fileErrorCode keeps its English literals, and Circular still maps to "#REF!" in files.

None of the evaluation logic changes. A zero divisor gives divByZero. 0^0 gives num, and 0 raised to a negative power gives divByZero. Non-finite results go through finite() and become num. Text that doesn't parse becomes value. An unresolvable reference gives ref, and an unknown name or missing function gives name. evaluateFormula still turns an empty result into 0. The fall-through returns after the switches also stay as value.

The existing tests are the right check, since behaviour shouldn't move. The LibreOffice comparison still has to pass, in particular the exact fileErrorCode match for name and divByZero errors. A small unit test of displayText for each CellError would show that moving to the texts constants hasn't changed any shown string. It is also worth grepping for the old names in any remaining code, such as the sheet's circular-detection path and other uses of FormulaNode::Kind in function definitions, so no stray PascalCase use survives.